When a new comment is started over the 3D view, the "grosor" control shown there should take the mouse wheel only once the user has clicked or focused it, as every other dialog and tool window already does. The project-wide test for wheel-only-with-focus does not check this comment UI yet, so regressions could slip through. It should be added to that test.

The RuedaSoloConFoco test walks a table of cases. Each case opens some window, such as the transformation editor or the timeline and quantification tools, and lists the names of controls that must ignore the wheel until they have focus. After checking a case, the loop closes the window it got back. I want to add a case for the new-comment flow. Calling iniciarComentario() on v.controladorComentarios() starts the flow, and its controls live on the main window rather than in a separate dialog. So the case returns &principal and lists "grosor". I also need the include for the comments controller.

This creates an edge case. The loop always calls ventana->close(), and here that would close the main window and probably break every case that comes after it. I'll guard the close so it is skipped when ventana is &principal, and still deliver pending events afterwards. The test should pin down that the value of "grosor" stays the same after a wheel event while it lacks focus, and changes once it has focus.